The survey round of the capacity probe takes more samples as the drive gets larger, even after its filler has reached the cache limit. The slice width is tied to the shadow setting, so a 4 TiB drive gets over a hundred thousand samples, and the time and bytes grow with capacity. The sampling should stop growing until the survey's real filler, the larger of the shadow and the cache limit, becomes the limit. The survey should still leave no gap between samples that a wrap could hide in. The progress plan should match the real work.

Today `ProbePlan::survey` sets the widest slice to half of `settings.shadowBytes`. It then takes the larger of `settings.strata` and the number of slices that width needs, and picks one random block in each slice. `CapacityProbe::run` repeats that sum to get `surveyBlocks` for `plannedBytes_`. It then runs the survey round with `min(shadowBytes, covered)` as the shadow. The filler it writes is already `max(shadowBytes, cacheLimitBytes)`. So the 64 MiB shadow caps slices at 32 MiB while the 1 GiB filler sits unused as a bound. That is why the sample count climbs with capacity.

I will move the stride sum into one helper. It bases the widest slice on half of the larger of shadow and cache limit. A second public function, `surveyShadow`, gives twice that stride. It is never less than `quickShadowBytes` unless `covered` is smaller, and never more than `covered`. This is the real gap the survey's samples leave, and `run` passes it as the shadow. `run` also takes `surveyBlocks` from it, so planned bytes rest on the same stride as the actual sampling, though the `quickShadowBytes` floor can still make them differ. I will not simply raise `shadowBytes`, because refinement also uses it, and its comment should now say so.

Edge cases: covered of zero gives a stride of one block, and the shadow is capped to zero, so nothing divides by zero. For small drives the stride is tiny, so the quick shadow sets the floor. The tests should check these things. At 4 TiB the survey gives about 8000 samples, not 131000. Every gap between samples, and the space above the top sample, stays within `surveyShadow`. That shadow never goes above the covered size or the cache limit.